While a wallet is being unlocked, the loading overlay takes every click and keystroke. The user cannot back out of a slow unlock, for example after a mistyped password or on a slow machine, and must wait it out. The overlay should offer a visible way to cancel the unlock, and Escape should cancel it as well.

Today LoadingView dims the window and swallows all input. mousePressEvent and keyPressEvent just accept the event, so the card shows only the spinning arc and the caption, and nothing lets the user out. I want the view to announce the wish to stop through a cancelRequested signal. Deciding what cancelling means belongs to the login screen that owns the unlock; it probably has to abandon the running decryption and let the background work finish on its own. The tests now wait for unlocksRunning() to reach zero, which suggests that is how it goes.

I'll put a flat, transparent "Cancel" button under the caption, styled in the caption colour so it stays quiet. It gets Qt::NoFocus so keyboard focus stays on the overlay, where keyPressEvent turns Escape into the same signal. Every other key is still accepted and dropped. I'll expose cancelButton() so tests can click it. Tests should check that the button and Escape both end the unlock, and that the login view comes back afterwards with no unlock still running.